Reading a set's members always costs a server round trip and a full reply object, even when the read cache already holds that set. Hashes can already be answered from the cache. Set reads should be too, returning plain member texts, so snapshot-driven code stops paying for repeated SMEMBERS.

Today the context only offers `get_set_members`, which sends SMEMBERS and returns a `reply`. Both `common::members` and `track_obj::driver_licenses` repeat the same loop: check for an ARRAY, then walk the elements into strings. Neither ever asks `m_cache`, so a cached set is ignored. HGET and HMGET already have reply-free cache paths in `read_cache::field`/`fields`. I want the same for sets: a cache lookup that hands back the kept members (absent entries count as empty, other kinds cannot answer), plus a context method that counts a hit in `m_cache_hits` or otherwise falls back to SMEMBERS and converts the array to texts. Putting the conversion in the context, not in each caller, removes the duplicate loops.

With this, `driver_licenses` can no longer return nullopt for a non-array reply. Its header comment has to drop that clause. Whether an error reply really throws through `command()` still needs a look. Tests should check four things: a cached set comes back in server order with no round trip, and the hit counter goes up; a cached absent key gives an empty list; a cached non-set falls through to the server; and a missing key gives an empty result.